Two behaviours of the macro page need to be fixed and held in place. First, choosing a command from the event list's insert menu, such as inserting a delay, should change the macro only once the popup has closed, not while it is still open. After the insert, the chosen event row should stay selected. Second, while an event-list row is being edited in place, a mouse press elsewhere on the main window should end the edit and save the typed value into the macro. Today such a press risks losing the edit or leaving it open.

The insert menu is built from a template that gives each language its own texts but shares most command ids. The page opens it for the chosen event row with MacroPageCommand::InsertMenu, and page->insertMenu().GetSubMenu(0) returns the popup that holds the entries. A command that runs while the QMenu is still up edits the macro table under an open popup, and the list can lose its selection when the menu closes. So I want the command deferred: triggering the action only records the choice, and the edit runs once the popup hides and queued events are processed. I am not adding a separate menu-tracking layer. Deferring to the close matches how the page already treats the menu as a modal popup. Whether the production side needs a change for this still needs a check. The tests only pin the behaviour.

The test should show the timing clearly. I pick row 0, open the insert menu, and find the action whose text contains "delay", which assumes the test runs with English texts. After pause->trigger() the event count must still equal its old value. After popup->hide() and QCoreApplication::processEvents() it must be one higher. kind[1] should be kKindPause, which is probably an insert after row 0. The event list's current row should still be 0.

For the edit case I call beginRowEdit(EditorList::EventList, 1), type "77ms" into the list's editor, and send a left-button mousePress to the main view at a point away from the list. The editor must then be gone and delayAfter[0] must read 77. That suggests row 1 is probably the delay line of event 0; I should confirm the mapping. The press goes through the main view rather than the list, so the page must notice outside presses and commit. Dropping the edit would be the wrong outcome. The edge case I care about is that the value is committed, parsed from "77ms" with its unit suffix, before the editor is destroyed. I need the QMenu header for the popup type. I will put these tests in their own namespace block after the LED popup test.